The controller tests cover drawing and saving odd phonebooks but never drive the entry forms themselves. Nothing checks that the highlight stays on an edited entry once making it a favourite moves it to the top, or that a newly added entry ends up selected. Nothing checks that no form opens, and the file stays untouched, when the phonebook was only partly read and saving is refused. One odd-file fixture also passes a length longer than its string literal, so it reads past the end. Add tests for these form behaviours and fix that fixture.

The controller tests now open a phonebook, set a selection and feed single key codes through `key()`. The forms behind Alt+E and Alt+A are different. Once open, they run their own loop that reads window events until Return, Escape or a closed window. A test cannot step through them one code at a time. Instead, the whole conversation has to be queued into the window with `plat_inject_event` before the hotkey is sent. The forms also need to end on their own when the queue runs dry, so a test cannot hang waiting for input.

The line-edit header gives me the hooks for that. `g_ui_form_idle_ticks` makes an inline editor or chooser that has had nothing to read for that many half-second ticks answer as if the window closed. `g_ui_saved_feedback_ticks` sets how long " Saved! " stays. I'll add a `MenuForms` fixture derived from `MenuController`. Its `SetUp` sets the feedback to 0 and the idle limit to 2, and its `TearDown` puts back 50 and 0. It also gets a `queue` helper and a `typed` helper that turns a string into vanilla key events. Sending typed letters as vanilla events fits the input change elsewhere, where a translated key is a Unicode character mapped to its CP437 code. Plain ASCII passes through that unchanged.

The first behaviour to pin down is selection after an edit. I open five entries and select the last. Then I move down three rows to Type, go right to Favourite, toggle it with Return, and save with Alt+S. The entry should come back first in the reloaded file, marked as a favourite, and `m.selected` should be 0. If the controller kept the old index instead, the highlight would land on a different board. That is the regression this test catches.

The second is Alt+A. I type a name, go down, type an address and save. The reloaded file should hold four entries with the new one at index 3, and the selection should be 3. Checking both the file and `m.selected` shows that the add reached disk and that the menu points at the entry the user just made.

The third is the refusal path. When `m.save_refused` is set, the menu was built from a partly read file, and any form would invite an edit that cannot be saved. The sequence I queue is deliberately tempting: a space, then Return, 'x', Return and Alt+S. If an editor opened, it would take the Return and the typing. I expect the note to take one key and the rest to be harmless. The in-memory count stays 3, the first name stays "Board 00", and the file's bytes match what they were before. Comparing raw bytes is stricter than reloading, so it also catches a rewrite that only reformats the file.

While here, I'll fix the `control_names` fixture in the odd-files test. It builds the string with an explicit length of 22, which is longer than the literal "Bell\a\x1b[2J|host\x01|23\n" (19 bytes plus its terminator). That makes the constructor read past the end. The literal has no embedded NUL, so a plain assignment gives exactly the intended bytes. This is worth doing because the test is meant to prove that control characters in names survive, not to depend on whatever bytes happen to follow the literal. The new `menu/line_edit.h` include is needed for the two test globals.